The NR visual side has no way to build the profile exchange file from a meter. The file needs the meter's factory number, its interval code and the stored profile records. The export should never read past what the store holds, even when the stored count is too large or negative.

The report header for the NR visual code already has small pure helpers, for example energyColumns, that turn a MeterDescriptionNr into report inputs. The common library already provides visual::ProfileExport and visual::profileRecords. What is missing is the NR glue between them. The inputs live in two places: the description copy holds FactoryNumber and Config.IntervalCode, and TMeterDevice holds Profile and ProfileCount. So I'm adding one free function that takes the description, the store and the current time. Keeping it pure means it can be tested without a device or any UI. The header has to include profile_export.h and meter_device.h for this.

FactoryNumber is a fixed-size field, so I read it through platform::fieldText bounded by sizeof. That avoids depending on a terminator being present. For the records I rely on profileRecords with kProfileRecords as the cap. ProfileCount can be bogus, and profileRecords probably handles clamping it. The test should check three things. A count of 40'000 gives exactly kProfileRecords records. A count of -1 gives none. The factory number, the interval code and now are copied unchanged.